The routine that loads and starts Treeloom and Packwell and fills the module slots belongs to the scene layer today. Several tools, benchmarks and tests depend on it there, and one test fixture still repeats the binding by hand. Loading and binding the game libraries should live in a layer of its own, separate from scene, and every caller should share the single routine.

Today this benchmark's main() calls scene::BindGameLibraries() from scene/GameLibraries.h before it installs the highlight material and starts benchmark. It returns 1 if the binding fails. The other callers do the same: the level tool, make-demo-game, the view test, and the renderpanes LoadLevel helper. The document test fixture is worse. It opens Treeloom.dll and Packwell.dll itself, fills TREELOOMEXPORT and PACKWELLEXPORT by hand, and calls BindTreeloomSlots and BindPackwellSlots. So binding lives in scene, and part of it is also copied in a second place.

I'm moving the binder and the slot header into a bindings area, so ModuleBinder.h provides bindings::BindGameLibraries and ModuleSlots.h moves out of scene. A thin forwarding name left in scene would keep the coupling, so I'm updating every caller. In this file that means swapping the include and the namespace. The early return on failure stays as it is. The document fixture should switch to the shared call and drop its own module members. The build files probably also need a look for the moved headers. A test should check that binding succeeds more than once in one process, because several fixtures call it.